Several lines in the skin-drawing code run past the column limit our formatter enforces, so a format check over these sources does not come back clean. In this file, the two rounded-button calls for the menu items and the palette setup for the MDI background tile are too long. I want these files brought in line with the formatter's layout so the check passes and future edits don't pick up unrelated reflow noise. Every generated bitmap must stay exactly the same; this is a layout-only cleanup.

In DrawMenuItems, the RoundedButton calls for kItemActive and kBarItemActive each fit on one line, but that line runs past the column limit. The trailing Lighter(kRedPale, 0.5) argument pushes them over. In DrawMdiBackground, the SetPalette call puts the base and stripe entries together on one over-long line, while the thread entry already sits on a continuation line. The kBarItemDown call and the divider lines already fit.

I'll break each over-long line at an argument boundary and align the continuation under the opening parenthesis, the way the formatter lays it out. The two active-item calls pass the same colours, so I could pull that set into a local or a small helper. The repeated Lighter(kRedPale, 0.5) invites that too. But that would mix a real refactor into a pass that should be pure whitespace, and it would make review harder. I'll leave it for a separate change. In the palette call, each RgbOf entry goes on its own line, and the order stays base, stripe, thread. The 8-bit tile indexes into that palette, so reordering would change the weave's colours.

The same kind of reflow is needed across the sibling sources: the one-line Mix, Lighter and Darker bodies, the RoundedButton declaration, the Gloss tables, the caption-bar calls and a few loops. That way the whole set passes the formatter check. To verify, I'll run the formatter check over these files and expect no complaints. Every rendered bitmap should come out byte-identical to the output before the change.